The maintenance tools decide how to react to a failure by checking the error number. They treat 600 as "file not found", but our engine reports a missing file as 500, and 600 already means a JSON value that cannot be cloned. When maintenance opens a base on a file that does not exist, the tools misread the failure. The tools also need a distinct error for work the user stopped on purpose, so a cancel is not reported as a real failure. Error numbers must match what the tools expect, and no two errors may share a number.

In the kelp error list, VE_FILE_NOT_FOUND is MakeVError(kCOMPONENT_KELP, 500) and opens the file block, which runs from 501 (already exists) up to 520 (resource not found). VE_JSON_NOT_CLONABLE takes 600. The new maintenance entry point on the manager promises VE_FILE_NOT_FOUND for a missing structure or data file. The tools that consume these errors compare against 600, so with the current numbering a missing file is either missed or read as the JSON error. The maintenance work also runs with a feedback interface the user can interrupt, and no kelp code exists for "the user stopped the work". I add one in the general range next to VE_CANNOT_FLATTEN, at 6.

I could keep 500 and translate codes where maintenance answers them. That would mean every maintenance path has to remember the mapping. The same constant would also mean different numbers depending on who reads it. The number itself is the contract, so I renumber the constant: VE_FILE_NOT_FOUND becomes 600. I leave a comment saying the tools test that value, so nobody puts it back in sequence with its neighbours. That frees 500 and leaves the file block starting at 501. This looks odd, but the comment explains it.

Moving to 600 collides with VE_JSON_NOT_CLONABLE, so it has to move. I put it at 610, in the same area but clear of the new slot. Before settling on 610 and on 6, I need to check that nothing else already uses those numbers. I also need to search for hard-coded 500 or 600 used as literals instead of the constants. That includes tests, any table that maps codes to messages, and anything stored or logged that compares against the old numbers. Code that only uses the names recompiles cleanly.

Tests should pin down that VE_FILE_NOT_FOUND is exactly component KELP with number 600. They should also check that VE_JSON_NOT_CLONABLE and the user-abort code differ from it and from each other. A static check that the kelp codes are pairwise distinct would be cheap insurance. Finally, opening a base for maintenance on a path that does not exist should return null and report VE_FILE_NOT_FOUND in outErr.